The name that identifies a server, used both in the consent dialog and as the key of the trusted servers list, is defined only in the app's server-text helpers. Code on the connection side needs exactly the same name. Without one shared definition, the prompts and the stored trust could drift apart.

Today ServerText::Key builds "scheme://host[:port]" from the parsed address. It lower-cases the scheme and the ACE host, puts an IPv6 host in brackets, and adds the port only when ShownPort finds it differs from ServerPolicy::DefaultPort. It returns an empty string when the address has no scheme or host. The logic itself is fine, but it sits in the app layer and depends on ServerPolicy, so connection code cannot use it without pulling in app headers. I move Key, together with the default-port lookup, into ServerDisplay in the connection layer.

I drop Key from ServerText entirely rather than keeping a forwarding wrapper, so only one name exists for it. The header comment changes to say ServerText now holds only the separate pieces the dialog shows, and that the whole name is ServerDisplay::Key. ShownPort switches to ServerDisplay::DefaultPort. Every caller of ServerText::Key, including the consent controller and probably the trusted-servers code, still needs checking. The existing test table should now assert ServerDisplay::Key next to Host and ShownPort, with unchanged expected keys.